This file does not match the project's automatic formatter. The call to TagBlock in RepairSectionsBlocks is wrapped in a style the formatter rejects, and a header comment line runs past the column limit. The file should come out of the formatter unchanged, without any change in behaviour, so format checks pass and later diffs stay small.

The call to TagBlock inside RepairSectionsBlocks is broken after the opening parenthesis, with every argument pushed onto continuation lines. The formatter instead wants the whole call to start on the line after `const Advance advance =`, with the later arguments lined up under the first one. Separately, the header comment that lists what an `Isa` provides has a kCopyBlocksWithoutPairs line that goes past the column limit. When the formatter reflows that comment, it moves the word "enough" onto its own comment line.

I am applying exactly what the formatter produces rather than rewording the comment by hand. That keeps the file idempotent under the tool. The split comment now reads a little awkwardly across three lines, but the meaning is the same. None of this touches code semantics: the arguments, their order and the brace-initialized group passed to TagBlock all stay the same. So no test needs to change, and the check to run is simply that the formatter reports no further edits to this file.